Reading the kept arrangements and entry summaries at the start of a dictionary search checksums the whole kept file, including both summary sections. That happens even when a search only ever reads one of them: a Japanese scan never touches the gloss signatures, and an English scan never touches the key summaries. For a large dictionary, this extra pass over bytes nobody reads costs startup time and pages in the file for nothing. Reading the kept file should touch no more of it than the searches do. Damaged summaries must still never be used, and must still cause everything to be made and kept again.

Right now `prepareKeptSummaries` opens the kept file once per index identity. If the file was written after the data, it loads the bytes and calls `ParseKeptSummaries`. The parser verifies every section's checksum, arrangements and summaries alike. When the index adopts the arrangements, both `m_keyCache` and `m_glossCache` adopt their spans straight away. Otherwise the function falls through to updating both caches from the data, encoding the whole file and replacing it on disk. So the first search of each index pays for checksumming both summary sections, whichever language it scans.

My plan is to have the parser check only the two arrangement sections. It will record the stored checksums of the key and signature sections in `KeptSummaries`, which then checks each one on demand through `keysIntact()` and `signaturesIntact()`. The engine keeps the parsed parts in `m_kept` instead of adopting them at once. The owner also has to outlive `prepareKeptSummaries`, because a later rebuild needs it for encoding, so it becomes the member `m_keptOwner`. The fall-through code moves into `makeAndKeepSummaries` so it can be called from two places.

A new step, `takeKeptSummaries(japanese, edict)`, runs right after preparation in `RunSearch`. It checks only the section this scan reads. If that section is intact, the matching cache adopts the span and the span is then cleared, so a later search of the same kind neither checks nor adopts it again. If the section is damaged, the step drops `m_kept` and rebuilds everything.

I considered verifying lazily inside the caches themselves. I prefer keeping the check at the engine, because the engine already owns the decision to remake and rewrite the file. I also considered checking both sections on the first search of any kind. That would defeat the purpose.

There are some edge cases to handle. An empty span means the section was already taken, or the count is zero, and either way it counts as intact, so no check runs. The arrangements have already been adopted by the index before a summaries check can fail. That is fine: a rebuild through `makeAndKeepSummaries` updates both caches from the index anyway and rewrites the file. Once `m_kept` is reset, `takeKeptSummaries` returns early on later runs. While one section is still untaken, `m_keptBytes` must stay alive, because the other span points into it. `m_keptBytes` is only replaced when a new kept file is read. One thing still needs a look: whether `makeAndKeepSummaries` leaves `m_keptBytes` from an earlier read in place.

Tests should pin down several behaviours. The parser accepts a file whose key-summary or signature bytes are flipped, and reports exactly that section as not intact. Arrangement, header and length damage are still rejected outright. A round trip reports both sections intact. At the file level, a changed key-summary byte leads to the file being made again. The fuzz target should call the intact checks and read key flags only when the keys are intact.